Locals that hold a `qv::FontSpec` are named just `spec` in the font tests, the scaled drawing path and the card font cache. That name is vague next to the other "spec"-like values in the rendering code, so readers have to look up the type to see what it holds. The wanted outcome is that every such local, and the cache entry's stored font description, is named for what it is. Behaviour, test expectations and cache lookup must stay exactly as they are. This is a readability cleanup only.

Today `MakeFont` tests build a `qv::FontSpec` called `spec`, set `Face`, `Size`, `Bold` and `Italic`, and pass it to `qv::MakeFont`, sometimes with a pixel-height cap such as 30. `DrawScaled` takes `FontOf(env, f.Kind)` into `spec` to work out the signed, scaled height. `CardFonts::Face` does the same and compares `e.Spec == spec` when it searches the cache. The bare word "spec" does not say that the value describes a font. The cache entry's field has the same vague name, so the comparison reads as two unnamed specs.

I am renaming the locals to `fontSpec` everywhere they hold a `FontSpec`. I am not shortening them to something like `font`, because the tests already use `font` for the resulting `QFont` in the same scope. That name would clash, and it would blur the line between the description and the built object. The entry field gets renamed to say it is the font, and every use has to follow: the equality check in the lookup loop and the aggregate initialiser in `push_back`. That initialiser gets rewrapped once it is longer. Whether anything else reads that field still needs a look across the project. While I am in these headers, the one-line constexpr colour helpers (`RedOf`, `IsSystemColor`, `ColorToSigned` and the rest) get the same brace layout as the other functions. Their bodies do not change.

Nothing should change in behaviour. The signed-height logic (`fontSpec.Size > 0 ? -h : h`) and the clamp to `kMaxFontPixelHeight` stay as they are, and so does the LRU eviction. The existing tests are the check. The IPAPGothic family, the pixel size of 12, the bold and italic flags, the cap of 30, and the per-size metric limit in `OneTextLineFitsTheCardLine` should all still hold with their expectations untouched.